Recording undo for a piece, part, staff or voice that is deleted or inserted requires the active view's cursor to be moved onto that object first. This ties undo to view state and makes the callers clumsy. Those undo entries should identify the object by its own place, independent of any cursor.

The header comment lays out the protocol for writing an undo record. In it, the entry for a piece, part, staff or voice about to be deleted is written with the active view's cursor on it, and for an inserted piece, part, staff or voice the cursor again has to sit on it. So the entry probably takes the object's position from the cursor rather than from the object. That makes every deletion or insertion path move the cursor just to satisfy undo, and it breaks whenever no suitable view is active. I want these entries to carry the object's own place (piece, part, staff, voice indexes) so the writers work without touching any view.

The comment has to drop both cursor requirements and say that a deleted object's entry names it by its own place. The writer functions and their callers elsewhere need the matching change, and replay needs to read the new form. SaveUndoItem under vsPart still uses the cursor's part, so that sentence stays. A test should delete and reinsert a voice while the cursor is elsewhere and check that undo and redo restore it in the right place.